Queue operations such as purge, compact and verify_integrity are private Queue members that QueueCall reaches only through friendship. The operations should belong to the call object itself, one per file, so the queue keeps only its private internal steps and the split between them is clear.

Right now purge is a private member of Queue. With a non-persistent queue it resets inner_.state to a fresh QueueState, which restarts sequence ids at 0. With a persistent queue it first swaps in an empty log through replace_log(logfile::kPurgeTempName) and only resets the state once that succeeds, so a failure never leaves in-memory state at id 0 while the file still holds every message. I want this to be QueueCall::purge instead. It reaches persistent_, inner_ and replace_log through queue_, using the friend access QueueCall already has. The ordering and the early return on a failed replace stay exactly as they are, and so does the comment explaining why.

compact and verify_integrity get the same treatment, and the private declarations of enqueue, dequeue, ack and the rest come out of Queue. reclaim_expired remains a private step on the queue. I still need to check that every caller now goes through QueueCall and that QueueCall declares these methods. Tests should confirm that purge on both kinds of queue restarts ids at 0, and that a persistent purge still leaves state untouched when replace_log fails.